When an office conversion exceeds its time limit, it returns as soon as the group has been signalled, while the killed processes may still be running. A timed-out conversion should return only after its processes have actually gone, within a short bounded wait.

On timeout, runOffice sets run.timedOut, calls killGroup(leader), then waitForFinished(5000) on the QProcess. That wait covers only the direct child. Other members of the process group have been signalled but end only when they are next scheduled, so they can outlive the call. Whatever follows the conversion, probably cleanup of the scratch folder or a retry, can then race with processes that are still exiting. I will add a small polling helper. It sends signal 0 to the negative pid, which tests whether any member of the group still exists, and sleeps 10 ms between checks for up to 200 rounds, so about two seconds.

It keeps a bound so a stuck process cannot hang the caller. It skips the poll when leader is not positive, because kill with -0 or a positive pid would target the wrong thing. I call it only on the timeout path. The normal-exit path keeps its own killGroup and is left as it is for now. A test should run a program that outlives its limit and forks a child. It should then assert that kill(-leader, 0) fails once runOffice returns.